AudioDecoder::open and VideoDecoder::open each repeat the same steps: open the input, check that the requested stream exists and has the right media type, discard every other stream, and open the codec. Any fix or tweak has to be made twice and kept in sync. I want this setup in one place so both decoders behave identically, with the same error messages as today.

Right now both open methods call openInput, reject a streamIndex that is negative, at or past nb_streams, or of the wrong codec_type, and report "No audio track N in path" or "No video track N in path". They then set discard to AVDISCARD_ALL on every stream except the chosen one and call openDecoder. On any failure after openInput succeeds they reset fc_ before returning false. The only real difference is the media type and the word in the message. So I will put one helper next to openDecoder. It takes the AVMediaType and fills the caller's InputPtr and CodecPtr by reference. That way each decoder keeps its own members, and audio and video share no base class. The message word comes from the type.

The cases to keep are these. When the codec fails to open, the input must still be reset, so that both outputs end up empty. The error pointer may be null. The stream_ assignment and the decoder-specific setup after it stay in each open method. Tests should pin down a few things: an out-of-range index gives the exact "No audio track" or "No video track" text and an empty fc_. Asking for a video stream with the audio decoder is rejected. A valid stream still decodes.